When many samples share the same time step and parameter, which nothing in the schema forbids, a detector run that reads samples in pages can lose or repeat rows where a page edge falls among those ties. This is worst when PostgreSQL sorts the rows itself instead of following an index. A sample in alarm can then go unnoticed. The run should read such samples in one fixed order across all its pages, on both SQLite and PostgreSQL, and still find every alarm. Databases created by an earlier version should keep working after their schema is brought up to date.

The run reads ANALYSIS_SAMPLES in keyed pages ordered by time step and parameter. That key is not unique. When thousands of samples share one time and parameter, the order among them is whatever the engine happens to produce, and the next page's key condition cannot say where the previous page stopped inside that group. PostgreSQL with index scans turned off sorts on the fly, and nothing makes two sorts agree on tied rows. So a page can repeat some rows and skip others. The one out-of-range value may be among those skipped.

Ordering by value or by some other column would not settle ties either, because identical rows are allowed. A real insertion order is the only tie-breaker that is always unique. SQLite already has rowid. PostgreSQL needs an INSERTION_ORDER column, added by the schema upgrade for older tables, so that rows inserted before and after the upgrade keep their order. The paging SQL should get that column through insertionOrderSql. One consequence hits the existing test that replaces ANALYSIS_SAMPLES with a view over SAMPLES_STORED. The run will now select the order column, so on PostgreSQL that view must expose INSERTION_ORDER, just as the SQLite view already exposes rowid. I also need to check any other view or fixture that stands in for the table.

For the new test I insert 9000 samples of P_CL at minute one with setpoints 1 to 5. All of them read "3" except the one at index 4096, which reads "9". One more normal sample goes at minute two. That many rows makes sure page edges fall inside the tied group for any page smaller than 9000 rows. Index 4096 probably sits right at an edge for a page of 4096 rows, but that depends on the reader's page size, which still needs a look.

On PostgreSQL I run the test a second time with enable_indexscan and enable_bitmapscan off, so the server has to sort. The test should pin down three things. The live results show minute one in alarm and minute two not. Only minute one gets the CL type. The run's status is empty, so no complaint about lost or repeated rows slips through.